The record card and the booking/balance code decide differently whether the pharmacy counts as a second business. The card compares the raw bank fields and looks only at the pharmacy's name field. Bookings reduce the account to letters and digits and fall back to the practice's name. Both should follow one rule, so that the card and the journals never disagree about the pharmacy.

The dialog's file currently defines PharmacyAccountSetting and its helper LettersAndDigits. It builds the practice and pharmacy accounts from BLZEdit/KtoEdit and BLZEdit2/KtoEdit2, keeping only letters and digits. A separate account means the pharmacy's account is non-empty and differs from the practice's. The name is NameEdit2 plus FirmaEdit2. It takes the practice's name when empty with a separate account, and is cleared when it equals the practice's name without one. The card-settings code has its own SecondBusinessDefined. That one concatenates the raw fields, so spacing or punctuation can make two equal accounts look different. It also checks only NameEdit2.

I want one rule, owned by the options layer rather than by the dialog. I will move the function and its helper next to the other option readers and declare PharmacyAccount in the options header. The struct gets two predicates: SecondBusinessDefined requires both a separate account and a name, and SplitsVatReturn requires either one. The card then calls PharmacyAccountSetting(values).SecondBusinessDefined(), and the old free function goes away. This can change results: a pharmacy with its own account but no name of its own may now count, through the practice's name. The existing card tests should keep passing. A test should pin down that accounts differing only by separators are treated as the same.